Opening a stored card for viewing makes several full passes over the document after it is decoded: one for colour, one for fonts and sizes, and one for the shown line height. On a very long card, perhaps a million lines, these extra passes are too slow. The card should be read straight into its shown form as it is built. The result must be identical to what the separate passes produce today.

Right now DisplayLineSpacing::apply does all its per-block work inside a lambda passed to eachBlock. For each block it skips formats already marked with AppliedProperty and sets that marker. It saves any LineHeight and LineHeightType into OwnHeightProperty and OwnTypeProperty, then sets the spacing as LineDistanceHeight. The loader wants to do this as each paragraph is built, through a per-paragraph hook on the archive reader. A second walk over the document afterwards is exactly the cost I am trying to remove. So I am moving the lambda's body into a public static applyTo(QTextBlockFormat&, qreal) that returns false when the spacing is already shown. apply then just forwards to it, so apply's behaviour stays the same and strip still finds the same saved properties.

I am not writing a parallel copy of the logic in the loader. If I did, the markers strip relies on could drift apart. The header needs QTextBlockFormat included and the new declaration. The test should check that a card read in shaped form matches, run by run and paragraph by paragraph, the card the old passes produce. That includes the line-height properties and the saved originals.